The `db init` command installs the site schema with no log entry of its own. No record says which issuer and branch numbers were installed or in which database. It also has none of the logging options that other commands offer, such as the log profile and level. The operator wants `db init` to log like the rest of the CLI: state what it is about to do and where, confirm when the schema is in place, and accept the same log options. Then a failed or disputed initialisation can be traced afterwards.

Today the `init` subcommand's callback calls `Init(*options)` directly. `Init` parses the issuer and branch numbers and opens or creates the database behind `options.sid`. It installs the schema inside a transaction, then reads `qm_site` back and prints it. Nothing along that path goes to the command log, so the operator's log has no trace of the run. The command also has no way to choose a log profile or level.

I will reuse the shared machinery the other commands probably already use. A `TLogProfileOptions` member goes in `TDbOptions`, and `AddLogProfileOptions` registers its flags on `init`. The callback builds a `TCommandLog` named "db init" at `LoggingLevelOf(options->log)` and runs `Init` inside `log.Run`, which I expect also records a failure. `Init` takes the log by reference and writes two INFO messages. The first comes before anything is opened and names the issuer and branch and the target. It uses `RedactConnectIdentifier(options.sid)` so that credentials in the connect string never reach the log. The second comes after the commit and uses `session.DisplayName()`. I considered logging once at the end only, but then a run that fails while opening or installing would leave no line saying what was attempted.

The site numbers reach the log only after `SiteNumber` has parsed them, so they are plain integers. I build that text once and use it in both messages. A test should check three things: the starting message carries the redacted identifier and not a password, a successful run logs both lines, and a failing run, such as a missing SQLite file without `--create`, logs only the first line and then the error.